When two runs use the same output folder, the second waits for the first's lock on the folder. If the folder is renamed or removed and made again under the same name while the second run waits, the second run ends up holding a lock on the old folder, not the one now at the path. It then goes on as if it had the folder to itself while another run could lock the new one. The lock a run finally holds must always be on the folder currently at the path, so that two runs never write the same output folder at once.

Today FolderLock locks the output folder itself: it opens the directory for reading and blocks in flock until the other run lets go, calling the waiting callback it is given while it blocks. The descriptor it locks is tied to the directory that was at the path when it was opened, not to the path. If that directory is renamed away and a new one is made under the same name during the wait, flock still succeeds once the first holder exits. It succeeds on the old directory, and nothing checks that the path still leads there.

The fix I want is to check after flock returns. I compare the device and inode of the locked descriptor, from fstat, with those of a fresh stat of the path. If they differ, I close, reopen the path and lock again, looping until the two agree. A lock file inside the folder would not help. The existing test already insists that a run leaves no lock file, and locking the folder itself is the chosen design. That design also means a replaced folder is precisely the case to handle. I need to decide what happens when the path is gone entirely after the wait. That should probably come out as an ordinary failure to open the folder rather than a silent success. I also need to check whether the waiting callback should fire again on the retry.

The retry also opens another descriptor. Since running out of descriptors is now reported as a failure of the system, a failed reopen should go through the same error path as the first open.

The test needs three processes, coordinated with pipes. A holder child takes the lock and waits. A waiter child constructs FolderLock with a callback that reports "w" so the parent knows it is blocked. The parent then renames the folder away, makes a new one at the path, and releases the holder. Once the waiter holds its lock, it opens the path again and tries a non-blocking flock. Two separate opens of the same directory conflict even inside one process. So EWOULDBLOCK proves the waiter holds the folder now at the path, and it reports "L". Anything else means the lock stayed on the removed folder. The test is POSIX only, needs fcntl, sys/file and sys/stat, and reaps both children and closes all pipes.